Series reminders are saved without their rule. Only the expanded occurrences are stored, so the weekdays, interval, monthly mode and end date cannot be recovered later. The rule should be stored per operator and series number, so series can be read back and managed. Existing databases should upgrade on their own.

The store test ReopeningKeepsTheDataAndTheSchema reopens a database and checks NRVERSAO in LMBVERSAOESQUEMA, and it expects the literal 1. Today the schema has a single migration, so that holds. I am adding a second migration: a SERIEATIVPESSOAL table keyed on CDOPERADOR+NRREPETATIVP, plus an index on ATIVPESSOAL by operator, series number and date. After that, a freshly migrated database sits at version 2 and the hard-coded 1 fails.

I could change the literal to 2, but it would break again on the next migration. migrateSchema already works out the latest version from kMigrations.size(), so I will expose that value as latestSchemaVersion() in schema.h and have migrateSchema use it too. The test then includes server/schema.h and compares against that function. This keeps the test checking the real point: reopening leaves the database at the newest version, neither rerun nor rolled back. The storage and client changes for series rules are covered by their own tests.